Building a site with several build threads gives no speed-up on large departments. Each article row computes that article's values one after another on the build thread, so a department with hundreds of articles runs serially even when eight threads are configured. The work for each article depends only on that article, its sub-page and the shared inputs, so it could be spread across the available threads. The output must not change: the pages, the messages and the upload labels must match a single-threaded build. A missing price must still report the same error at the same article.

Right now `articleRow` calls `makeArticleValues(article, page, l.inputs)` directly for every row, then fills the scratch `articoli` table, the lists, the shop window and the search record. Only that first call is independent per article. The rest touches shared per-language state and has to stay in row order on the calling thread. So what I want is to compute the values ahead on workers and keep everything else as it is.

To compute ahead, the step has to know the department's articles and their sub-pages before the rows arrive. I'll add a virtual `prepareArticles` to `LanguageSteps`. By default it does nothing. `departmentPages` calls it after building a `places` vector that pairs each article with its `DepartmentPage`, using the same `i % m` sub-page split. `SiteSteps` overrides it. It keeps pointers to both vectors in its `Language` state, creates a `WorkerPool` on first use with `buildThreads()` threads, and fills a window of values with `pool_->run`.

Computing all articles at once would hold every department's values in memory. Instead I'll use a fixed window of 256 and refill it when the rows have used it up. Below 8 articles, or with a single-thread pool, threading isn't worth it, so I skip it. I also skip it if `pages` and `articles` differ in size.

Each made slot records the `Record*` it was made for. `articleRow` uses the slot only if the next slot's article is the one it was given, and otherwise falls back to computing inline. That keeps things correct if a caller skips or reorders rows.

Errors need care. `makeArticleValues` throws `BuildError` for a null price or a null variant set. An exception thrown on a worker must not escape out of order. So I catch it into an `exception_ptr` in the slot and rethrow it only when that article's row comes. That way the report matches the serial build: the earlier rows are already written and the message is the same.

Thread-safety of the inputs still needs a look. `VariantSets::entries` caches into a `QHash` and returns a reference. It must become lock-guarded and return by value, because a reference into a hash that another thread is inserting into could dangle. I should also check whether anything else `makeArticleValues` reads has a cache that writes. The lambda captures `l` and `from` by reference, which is fine because `run` blocks until all slots are done. The `pages` and `articles` vectors must outlive the department's last row, and I'll document that in the header.

For tests, I'll wrap the real steps so the forwarding wrapper passes `prepareArticles` through. I'll build a department of 300 articles, which spans more than one window and three sub-pages at `maxarticoli` 100. Building with 1 and with 8 threads, I'll compare the output, the UI messages and the port labels. A second case gives article 270, which falls in the second window, a null price. Both builds must end with `RuntimeError` and the same messages, and "Lungo 299" must be absent from the output.